In our radio groups, Tab stops on every radio button in turn, so keyboard users have to step through all the options to get past one group. Tab should enter a group once, on the chosen option (or the first when none is chosen), and then leave it.

QtRadioGroup builds one QRadioButton per item and registers each in buttons_ with its index. It never sets a focus policy on them, so each button probably keeps its default Tab stop. I want exactly one button to be a Tab stop at any moment. The chosen one gets Qt::StrongFocus and the rest get Qt::ClickFocus, so clicking still focuses them. itemIndex() can be -1 when nothing is chosen, so I clamp it to 0 and the first button becomes the stop. An empty group simply loops zero times.

I keep the focus policies up to date in a small followChoice() helper. I call it at the end of construction and connect it to QButtonGroup::idToggled so that clicks and arrow keys move the stop. setItemIndex also needs an explicit call at the end, because its clearing path turns exclusivity off and unchecks buttons one by one, and I want the final state settled after that. Tests should check the following. Tab lands on the checked button. Changing the choice moves the stop. After clearing, the first button is the stop. The other buttons stay clickable.